Each time a game starts loading, the delayed loading card tears down every connection on its timer and wires up a fresh handler that holds its own copy of the game. It should keep one stable connection and still show the game requested most recently.

Today ShowGameLoading creates the single-shot FLoadingCard timer once. On every call it runs FLoadingCard->disconnect() and then connects a new lambda that captures the TGameInfo by value. disconnect() with no arguments cuts every connection from the timer to any receiver, not only the loading-card one. So anything else that listens to that timer would quietly lose its link. It also means the handler is rebuilt on every call. That is fragile, and it is more work than the job needs.

I'll keep the game being loaded in a new member, FLoadingGame, declared in the header next to FLoadingCard. Each call assigns it before restarting the timer. The timeout connection is then made only once, at creation, and reads the member. It is a copy, so there is no dangling reference.

Two calls in quick succession still restart the timer through start(), and the card shows the later game, as it does now. A test should check that case, that the card shows the right game, and that one timeout shows the card exactly once, never twice.